The real-time test for the hosted bundle treats a call as the bundle's only when the bundle's own shared object made it directly. When the bundle allocates, locks or enters the kernel through a library it uses, such as the C or C++ runtime, the call is counted as the host's and the test still passes. I want it the other way round: only the test program's own hosting code counts as host, and everything else during a processing call is the bundle's. When the test fails, it should say per block which places made the calls, not just name the system calls from one block.

Today `play` works out the bundle's file name, the name of `bundleUnderTest()` without its extension plus ".so", and after each block past the warm-up of 20 it adds the heap and system counters into local longs. Each count is split into a total and a "from module" part for that name. The bundle's figures are the from-module parts. The host's figures are the total minus those. When the bundle first shows a system call, the names from `systemCallNames()` are saved into `counts.bundleSystemCalls` for the failure message.

The weakness is in how the module is matched. A `std::vector` growing inside the bundle, or a mutex the bundle takes through libstdc++ or libc, is probably attributed to the library's module and not to the bundle's `.so`. So it falls into "total minus bundle" and is reported as host work, which the test only prints. The test can therefore pass while the bundle allocates on the audio thread. There is a second, smaller problem. Copying `systemCallNames()` into a `std::string` happens on the audio thread itself, so the measurement allocates. It probably shows up in the counts, depending on when the counters reset.

I will turn the attribution around. The host is the one module I can name for sure: the test program, found with `moduleAt` on the address of `play`. Everything else inside a processing call belongs to the bundle, including any library it calls. That matches what the test claims to check. Naming the libraries one by one as "bundle" would be fragile, since there are runtime, threading and math libraries and they differ by platform. Naming the host is one line. This only works if the call-site code credits a call to the code that made it, and not to the library frame that finally reached malloc or the kernel. Otherwise host code calling into libc would count as the bundle's. I still need to check this against how the stacks are walked in `CallSites`. The framework's VST3 hosting is built into the test program, so its calls land on the host side as they should.

For the sums and the report, I want one object that builds up counts per call site and per kind (allocation, system call, lock). It should give totals and per-module counts, and afterwards describe each site per block. I create it with `make_unique` before the audio thread starts, and `add (heap, system)` must not allocate. That removes the string copy from the audio thread. The bundle figure is `total (kind)` minus `fromModule (kind, hostModule)`. The waits stay a plain counter and are still reported only for the bundle, with 0 for the host. `Counts` swaps its single string for a vector of site descriptions.

In the test, the two expectations stay as they are: zero allocations and zero system calls per block for the bundle. Their messages now list every site with its per-block rate, one per indented line. The same list goes to the console line after the waits, so a passing run also shows where the host's locks and calls come from. The recorded property for locks stays as it is.

What this should pin down is that a bundle which allocates or enters the kernel only through a runtime library now fails, and the failure message names the place. The host's own calls should still not fail it. The Windows guard remains, so none of this applies there.